There are two problems at start-up and with the new Test History window. If the status timer cannot start and the user picks Cancel at "Too many clocks or timers!", the program quits at once. The settings are not saved, the axes are not put back in trajectory mode and the controller is not closed. It should shut down the same way a normal close does.

The modeless Test History window also needs working keyboard navigation, such as Tab and button keys, while the main message loop runs.

Today, when the user cancels the timer retry, InitInstance just returns nullptr. The main window it created stays alive, and none of the shutdown work in OnClose and OnDestroy runs. I want that path to go through WM_CLOSE, so settings are saved and OnDestroy restores trajectory mode on every axis and calls ZqClose. If OnClose decides not to destroy the window, I call DestroyWindow myself when IsWindow still reports it alive. I still return nullptr, so the caller sees the failure.

One catch: OnDestroy calls KillTimer without checking whether the timer started and would show "Could not stop Timer!" for a timer that never started. I therefore call StartStatusTimer instead of StartTimerFunction directly. It marks the window with a property when the timer starts, and OnDestroy only kills the timer if that mark is there.

For the history window, the message loop first tries the accelerators. It then passes the message to IsDialogMessageA for the window returned by HistoryWindow(), if that window exists, and only after that calls TranslateMessage and DispatchMessage. Accelerators stay first, so menu shortcuts keep working while history has focus.

A test should inject a failing StartTimerFunction and check three things on cancel: settings are saved, ZqSetOperatingMode is called per axis with ZqClose after it, and no timer error box appears. A separate check should confirm that Tab moves focus between the history window's controls.